Readers that the end-to-end tests start are judged only by what each test checks itself. A reader that crashes after the test's last check, ends with a sanitizer report, or never ends at all goes unnoticed, so such faults slip through. Every reader a test starts should be checked when the test finishes: it must end cleanly, or end once its display goes, within a set time. A process the test kills on purpose must not count as a crash.

Today `start_program` hands each test sole ownership of its `ChildProcess`. After the test body returns, the fixture has no handle on it, so `TearDown` only closes its X connection, stops the X server and removes the folder without ever learning how the reader ended. In the library-switch test the compile is killed by calling `kill` on `compile.pid()` directly, so nothing on the object records that the test sent that SIGKILL.

To check every reader in `TearDown`, the fixture needs its own reference that lives as long as the test's. A raw pointer would dangle once the test drops its copy, and making each test check its own ending would miss exactly the cases I care about. So `start_program` returns a `std::shared_ptr<ChildProcess>`, probably keeping a copy in the fixture's list of readers, and every local here and in the other road tests changes its type to match. The SIGKILL goes through `compile.send_signal(SIGKILL)`, which reports success as a bool, so the assertion becomes `ASSERT_TRUE`. This is probably what lets the end check tell a signal the test sent from one it did not, and any other direct `kill` calls in the suite still need a look.

There are several edge cases. A reader the test already waited on must keep its recorded status so the later check does not wait again. A reader still running when the screen stops should end with status 1 within `kEndLimit`'s 30 seconds, and a sanitizer exit must fail the test. The tests should confirm three things: the killed compile is not reported, the mismatched-library reader that ends through "Przerwij" passes, and a reader that outlives its display is caught if it crashes or hangs.